Several GUI tests open the compare window and then fill in the left and right folders, the recurse flag and the dialog fields by hand, before doing anything else. The shared fixture already does the same setup inside its compare helper, but only as part of running a compare. Tests that need the window open on the test folders without an immediate compare should get that setup from the fixture, so the boilerplate lives in one place and stays consistent.

Today the fixture's `Compare(disregardAttributes)` calls `Open()`, sets `m_strLeftFolder`, `m_strRightFolder` and `m_bDisregardAttributes`, calls `UpdateData(false)`, and then runs `OnCompare()`. Tests that want to do something between opening and comparing cannot use it. In this file, the unlistable-folder test repeats the folder assignments, sets `m_bRecurse = true` and calls `UpdateData(false)` itself. The hanging-read tests copy the same lines without recurse. This duplication is the need I'm addressing.

I'll split `Compare` into two steps. The first step opens the window and fills the fields, taking `disregardAttributes` and a new `recurse` parameter, both defaulting to false, and returns the window without comparing. `Compare` then calls that step and adds `OnCompare()`, so it behaves as before and passes recurse as false. I could have added a "don't compare" flag to `Compare` instead, but a separate named step reads better at call sites and keeps the compare explicit. Making recurse a parameter, rather than having tests set it afterwards, lets it go through the single `UpdateData(false)` call. In this test the call becomes `OpenOnTestFolders(false, true)`. The hanging-read tests use the defaults, and that matches what they did before, since they never set recurse.

While editing this file I'll also sort the include order so `COXStatic.h` comes first. I'll reflow the long `EXPECT_EQ` message without changing the expected text. No new test is needed. The existing tests must still pass, though the helper also sets fields that the hand-written code left alone.